On high-DPI displays the program's windows come out tiny, because each layer pixel maps to one desktop pixel. Windows should be scaled up by a whole factor, with crisp pixels. Restoring focus without a window manager should also give focus to the active window without moving it to the front.

This header declares the native window. Today native_x, native_y, native_width and native_height report the position and size last given to SDL, and those match the layer's coordinates one to one. native_pixels answers what the window shows. Once the desktop mode carries an integer scale, the SDL window's position and size become the layer's values times the scale, and present blows each pixel up into a k by k block. The echo check compares native news against these cached values, so they have to stay in desktop pixels or every move would look new. I'm keeping the header comments honest about that, and noting that native_pixels is scaled. An integer factor keeps things crisp and division exact for input. The SDL screen divides incoming positions and sizes by the scale.

take_focus_back also changes. It used to raise the active window last with raise(). Now it stacks every window with raise_only and then needs a call that gives focus without reordering. That is give_focus, which does nothing for popups or unshown windows. Tests should pin down that at scale 2 the native size doubles, a repeated native move is treated as an echo, and the pixels come back as 2x2 blocks.